The chirp-Z transform code repeats itself across the engine. The helper that multiplies complex numbers without the infinity checks of std::complex is copied into several source files. The rule for where input n goes in the reversed work array ("0 stays at 0, otherwise length − n") is written out both in ChirpZ and in the pair-input kernels. ChirpZ also offers two ways to hand out blocks, and one of them is only a thin wrapper. The goal is one definition of each of these, so that the copies cannot drift apart. Results must stay the same.

Today ChirpZ has a private reverseInput that multiplies each input a(n) by chirp[n] and writes it to reversed[length − n], or to reversed[0] for n = 0. The public transformBlocks calls reverseInput and then transformReversedBlocks. Next to these, inputChirp and reversedIndex serve callers that fill work.reversed() themselves. The pair-input kernels are such a caller. PutRows builds its own lambda with the same "n == 0 ? 0 : length − n" rule, and its header describes the place as "(length − n) mod length". The chirp-Z source file, the kernels header and the spectrum-plan-style file each define their own inline Times.

I want one copy of each of these. For the index rule I am adding a static ReversedIndex(n, length) on ChirpZ, and reversedIndex(n) forwards to it with length_. The kernels can call ChirpZ::ReversedIndex without a ChirpZ instance, which matters because PutPairInputs only receives a length. For Times, each file will include the shared core header, engine/core/ComplexTimes.h, in place of its local copy. The kernels header's copy goes too, so any file that used Times through that header now has to include the core header directly. That is probably why the point-rotation file gains that include.

Then there is transformBlocks. It has no use beyond transform itself, which I will check across the project. Instead of keeping it and reverseInput, transform will fill the reversed array inline with the same loop through reversedIndex and Times, then call transformReversedBlocks. The doc comment for the block interface is merged into one paragraph. It describes the caller's duty: write a(n)·inputChirp()[n] at reversedIndex(n), and any slot not written keeps its last value (zero in a new Work). Keeping transformBlocks as a convenience was possible, but it would keep a second entry point with its own comment to maintain.

Edge cases to watch. n = 0 must map to 0, not to length, and the static function keeps that special case. A Work used by transform gets only inputs_ slots rewritten per call, the same as before, so any stale tail behaves as it did. In AddPairPlain I also inline the four named partial products into the two sums. The operands and their order stay the same, so the rounding should not change, but I should confirm that the compiler's contraction settings treat the two forms alike. The class comment also gets re-wrapped to the line width, with no change in meaning.

Tests should pin down several things. ReversedIndex(0, L) is 0 and ReversedIndex(n, L) is L − n for 0 < n < L. ChirpZ::transform must give bit-identical outputs to the current version on a few sizes, offsets and steps. The pair-kernel path, which fills reversed itself, must match transform on the same inputs. AddPairPlain results must be unchanged bit for bit against stored reference values.